The upgrade command source still includes headers by their old flat locations. The application-folder helper now lives under a common directory, and the shared system-control type header sits in a shared subfolder. The file needs to build again against the reorganised header layout.

Right now the upgrade command pulls in "appfolders.h" from the top level and "systemcontrol/commontype.h" directly. Those headers have probably been moved as part of a wider tidy-up, one into a common area and the other into a shared subdirectory of systemcontrol. Once that happens, the old include paths either fail to resolve or only work through a stray include directory. The cleanest fix is to point the includes at the new qualified paths, "common/appfolders.h" and "systemcontrol/shared/commontype.h". I could add extra include search paths to keep the bare names working, but that hides the new structure and invites name clashes, so I prefer explicit paths.

I also re-sort the two includes alphabetically among their neighbours to keep the block ordered. Nothing about behaviour changes. The build itself is the test: this file must compile, and any other file that includes these headers still needs checking, along with the build configuration for the moved files.